The sample project in examples/grix.ini has nothing checking it. If its picture paths stop pointing at the images next to it, or its recorded sizes drift from the real files, nobody notices until a user opens the example and it breaks. We need a test that loads the shipped sample and confirms it still matches the pictures in that folder.

Today the ProjectSettings tests only build projects in memory with made-up paths like "/p/2.bmp". Nothing opens the real examples/grix.ini through LoadCrosswordProject. I want a test that does: a non-empty name and exactly eight pictures. For each entry, the parent directory should equal GRIX_SOURCE_DIR/examples and the file should exist. The stored size_text should equal what PictureSizeText computes from the file, and the note should be non-empty. Comparing against PictureSizeText is better than hard-coding "W * H" strings, since the source of truth is then the image itself. This means including builder/pack_picture.h. The parent check compares against an absolute path, so the loader probably has to resolve relative entries against the ini's folder. That still needs a look.

I'll put the test in its own namespace block so it reads as separate from the settings round-trip tests. Loading the real ini also exercises IniFile::Parse, whose default_eol_ = kNativeEol assignment triggers a false -Wrestrict warning with GCC 12 at -O3. I'll construct a std::string and move it in, with a comment explaining why.